A registry hive is a text file that people sometimes edit by hand, and the reader rejects anything that is not laid out exactly as the program writes it. An indented comment, blanks after a key's closing bracket, or spaces around "=" or after "dword:" make the whole file count as damaged. When that happens, the user learns only that the file is damaged, not where. The reader should accept the blanks a person naturally types, and a failure should report the number of the first line it cannot read, so the file can be fixed.

Today Parse checks that the trimmed first line is the signature. It then walks the remaining lines, chopping one trailing "\r" and skipping a line if it is blank after trimming or if it starts with ';'. Everything else is parsed untrimmed. An indented comment therefore reaches ParseValueLine and fails. A key line with trailing blanks fails the endsWith(']') check. In ParseValueLine, the character right after the name must be '=', and "dword:" must follow the '=' directly. Any failure returns plain false, so the file reader can only say InvalidData.

I will trim each line once and use the trimmed line for every check. That also removes the "\r" of Windows line ends, so the separate chop is no longer needed. Comments, key brackets and a value line's ends then work whatever the indentation. Trimming cannot touch blanks inside a quoted value, because they sit between the quotes, not at the line's ends. Inside a value line I still need to skip spaces and tabs before and after '='. I will also trim the dword digits, so " 2a" after "dword:" is read. That keeps the existing size check (at most 8) about the digits themselves. I prefer this to loosening each parser separately.

To report the line, I will add a Parse overload with an out parameter for the failing line number, counted from 1, and keep the old signature as a thin wrapper so other callers are unaffected. A bad signature gives 1, and any later line gives its index plus one. I will restructure the loop so that key lines and value lines both set a single "read" flag, giving one place that records the line. The file reader stores this number when a load fails. Where there is no line to name, as when stat or opening fails, it keeps 0, so the error text can name the path and the line only when a line is known.

The tests should pin down several cases. A hand-typed file has a signature with a trailing blank, blank lines, an indented comment, a key with trailing blanks and a tab, blanks around '=', "dword: 2a" with trailing whitespace, and a CRLF line. It should parse, and "Grace " should keep its inner blank. An unquoted name should report its own line, an unclosed '[' after a blank line should report line 3, and a wrong signature should report line 1. A folder in the file's place should report line 0.